The goalie's dash-power choice for a ball lying just before the penalty area only allows for an opponent standing right at the ball. When an opponent is a few metres away and can reach the ball within a handful of cycles, the goalie still moves as if the ball were loose. It saves stamina when it should be racing out at full power. The goalie should treat an opponent that can get to the ball within about three cycles like one already at it, and stop doing so once the opponent is four cycles away. The test table should cover this boundary.

Today the table-driven test `BasicDashPowerForABallBeforeTheArea` describes the opponent with a single boolean, `opponent_at_ball`. When it is set, the test places opponent 9 half a metre ahead of the ball, and the expected sustainable rate is -1.0, meaning full maximum power. Every other case has no opponent. So the only pressure the test exercises is an opponent right on top of the ball. The goalie logic probably decides "contested" by something close to adjacency, and it ignores an opponent who will win the ball in a few cycles.

In the goalie code I plan to judge pressure by how many cycles the nearest opponent needs to reach the ball, using the world model's opponent reach estimate, rather than by raw distance. Cycles already account for player speed and for the ball's motion. A plain distance threshold would ignore those, and it would duplicate a metric the interception model already produces. The cutoff is three cycles inclusive: within it, the goalie dashes at maximum power. Beyond it, the goalie falls back to the loose-ball rules, with their off-axis, x-position, velocity and stamina conditions. I still need to check how the reach count is computed for a stationary ball. That determines whether an opponent at 3 m and one at 4 m really fall on either side of the boundary in this scene.

For the test, the boolean becomes a distance ahead of the ball, `opponent_dist`, with 0 meaning no opponent. The existing "an opponent at it" case keeps its 0.5 m offset, so its meaning stays the same. Two new cases pin the boundary, both at (-33, 0) with a still ball and full stamina. An opponent 3 m ahead must still give full power (-1.0). An opponent 4 m ahead must give the loose-ball result of 0.6 of maximum, the same as the rolling-out and x = -30 cases. The placement call uses `c.ball + Vector2D(c.opponent_dist, 0.0)`, guarded by `opponent_dist > 0.0`.

The rest of the table only swaps `false` for 0.0 and keeps its expectations: off-axis, tired, rolling-out, x = -30 and x = -29.5, and the in-area case. That confirms the new opponent rule does not disturb the loose-ball paths. The case names say "cycles away" while the field is in metres. That only holds if the opponent's speed makes roughly one metre per cycle, which is worth confirming against the player type's reach computation before relying on these two distances.